The album grid benchmark measures only two things today: routing to "Albums" until the grid first paints, and scrolling over covers. Changing the grid's sort is never measured, yet each sort change reorders thousands of albums and repaints every tile, and it is where users feel lag. I want the benchmark to time, for each sort, the change to its repaint in the new order, and to compare that with the store's own read of every album in that order. I also want to be able to run a single part on its own, so a profiler sees only that work.

Today the benchmark's main builds the library, then loops over rounds. Each round opens a fresh AlbumsPage and spins until a paint watcher, FirstPaint, sees a paint of the viewport with rows in the grid model. It takes the best time, sets it against a floor from repository.albums("", AlbumSort::artist) read on the store's executor, and prints the ratio against a 1.5x goal. A scroll block follows and always runs. The bare-read lambda is hard-wired to the artist sort, and the watcher fires on any paint once rowCount() is above zero.

To measure a sort change I need a paint that shows the new order, not one left over from the old rows. Once the grid has rows, FirstPaint would report the very next paint, even one that comes before the new result is applied. So I rename it GridPaint and also require grid_.isReady(), which I take to mean the current inputs' result has arrived. Since isReady() lives in the filter now, the route loop's spin condition can drop its own check. The flag is reset before each change, and because the flag is set in the filter, the paint that sets it runs to its end in the same event-loop turn. That makes spin's return a fair end point.

The bare lambda takes an AlbumSort so each sort gets its own floor. The sort part builds one AlbumsPage and waits for its first paint. Then, for each round, it walks title, year, added and artist in that order. Artist comes last and the grid probably starts in artist order, so every change really moves every tile rather than being a no-op. Before each change I read that sort's floor and pump the event loop a few turns, so the covers and the low-priority freeing of the old rows from the last change do not land inside the new timing. The grid model now frees the old rows on a later posted event, so settling first matters. Then I call shown.grid().setSort(figure.sort), spin until painted, and keep the best time per sort. The output lists each sort's repaint, floor and ratio, then the worst ratio against the same 1.5x goal, because the slowest sort is the one that counts.

For profiling, an --only flag takes route, sort or scroll and runs just that part. Anything else, including a missing value, falls through to the usage message and exit code 2, the same as a bad --songs. I check the value against a std::set, so the file needs <set> if it does not already include it. A runs lambda treats an empty choice as running everything. The header comment and the usage text both have to describe the new part and the flag.

One edge case is the settle loop. Four turns of processEvents is a heuristic, not a guarantee that every cover has arrived. Still, covers here answer at once, so it should be enough, and it only affects noise, not correctness. Another is that the floors are taken on the executor through callSync while the page is alive. That differs from how the route floor is taken, before each page is built and after it is gone.

This is a benchmark that asserts no time. Nothing needs a test beyond checking that each --only choice runs alone, that all three run without the flag, and that a bad value prints the usage.